Long file operations such as copying or moving many files freeze the window, give no sign of progress and cannot be stopped partway. They should show a progress window, but only when the work is slow: quick operations should finish without any window flashing up. The window should show the current file and have a cancel button that actually stops the work. When the work needs to ask something mid-way, such as whether to replace an existing file, the question must appear normally and the answer must reach the work. All of this needs tests.

Until now these tests only check how `Target` follows the window it is given. I want the operation window to run a job while it reports progress. Probably the job runs on a worker thread while the window thread keeps its event loop going, so the progress dialog can repaint and its cancel button can be pressed. The reason becomes clear in the cancel test. The job spins on `report.cancelRequested()` and never returns on its own. If it ran on the window thread, the queued click could never be handled and the test would hang. So the test also proves that the work really runs somewhere else.

Modal dialogs are awkward to test. My plan is to give `QtOperationWindow` two hooks for tests. `onProgressShown` receives the `QProgressDialog` and `onMessage` receives the `QMessageBox`. Each test queues its button click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the click arrives only after the dialog's own loop is running. A direct click from inside the hook would probably come too early. The delay before the dialog appears must also be adjustable. With the default delay, a job that does nothing should never fire `onProgressShown`, so the captured labels stay empty. `setProgressDelay(0)` forces the dialog to appear at once. The label should be the operation text, then a newline, then the path given to `beginItem`. I check it with non-ASCII text so that encoding mistakes show up.

For questions, `choose` is called from the worker thread. It has to ask on the window thread, block until the user answers, and return the index of the chosen button. The test records whether `onMessage` runs on `qApp->thread()`, what the box text is, and that clicking the second button returns 1. I start the answer at 99 so that a job that never calls `choose` fails the test. This job passes `false` for cancellable. How the dialog looks without cancel still needs a look in the implementation.